The print probe can only exercise a normal print. We have no way to check what the print path does when it cannot start a worker thread at some step. We need to know that the user gets a message box, rather than a hang or a crash. We also need to know that a later print still works after such a failure. The probe should be able to force that failure at a named step and report what the user would see.

Today main takes every argument as a line of the description. It runs PrintOnce once from a zero-delay single-shot timer, and the exit status comes from that one print: 0 for printed, 2 for cancelled, 1 for an error. Nothing lets a test make a thread start fail inside the print path. So the error handling there goes untested from the outside. The project's test seams header probably already offers FailThreadStartAt and a message box observer. I want to drive them from the command line rather than add a separate probe binary. The option is a leading "--no-thread STEP" pair, taken only when there are at least two arguments and the first is exactly that flag. When it is present, I arm the failure for that step and install an observer that writes "message box: TEXT" to stdout, so the caller can match the text. Then I strip those two arguments.

The same mode prints twice. FailThreadStartAt only fails the next thread start at that step. So the second PrintOnce shows whether the path recovers after a failed start, and the exit status reflects that second run. If the arguments after the flag are empty, the default heading and line still apply. A test should check that the message box line appears once, and that the second print exits as printed or cancelled rather than as an error.